When a temporary file is created with a long prefix, the file specification that comes back does not name the file actually created. The name is cut to fit the specification, so the number that tells temporary files apart is lost, and two files can look identical or name nothing on disk. Any prefix length should give a specification that names the real, distinct file.

Today HCreateTempFile builds its base name as the whole prefix, a dash and "temp-", then appends a number taken from TickCount and incremented on each retry. FSpCreateTempFile copies that Pascal string into the triple with copy_n, bounded by sizeof file.name. When the name is too long, the copy drops its tail, which is the number, while the length byte still gives the full length. The triple then fails to name the file that was created. I will cap the prefix in HCreateTempFile so the whole name fits a triple's 63 bytes: 63 minus six for "-temp-" minus ten digits for the count, which gives 47. I could truncate only in FSpCreateTempFile, but then every retry would shorten to the same name.

FSpCreateTempFile also passes &file.vRefNum and &file.parID as out-parameters, and the triple's fields are not aligned for that. I will use plain locals and build the result with FSMakeFSSpec, which also gives any overlong name the platform's short form. The test should use prefixes of 3, 47, 48 and 255 and check that two files get different names, that each starts with at most 47 'p's followed by "-temp-", and that each exists in the folder.